Every data-aware control (edit box, memo, check box, lookup combo, date edit and read-only text) repeats the same handful of binding accessors and keeps its own field link. Only the edit box lets callers get the bound field itself. The others cannot, so code that handles controls generically has to special-case the edit box or reach around it. I want all six controls to offer the same binding interface, including access to the bound field, declared once. Adding a new control or changing the binding should then not mean editing six copies.

Right now each of DBEdit, DBMemo, DBCheckBox, DBLookupComboBox, DBDateEdit and DBText declares its own private FieldLink link_. Each also carries inline setDataSet, setDataField, dataSet and dataField methods that just forward to that link. DBEdit is the only one that also has field(), so the set has already drifted apart. That drift is the real problem. Generic code that wants the Field behind any bound control has nothing uniform to call, and each fresh copy is another place to forget something.

I plan to pull the shared part into a small plain C++ class, BoundControl. It owns the FieldLink and defines the five forwarding methods once. Each control then inherits from its Qt widget and from BoundControl. A common QObject-derived base is not an option, because the controls already derive from different Qt widgets and a class cannot have two QObject bases. So the mixin must stay a non-QObject class, with no Q_OBJECT, signals or slots. It also has to be listed after the Qt base so that moc sees the QObject base first. I also considered a macro that pastes the accessors into each class, or simply adding field() to the five classes that lack it. Both keep the duplication and leave the drift waiting to happen again.

The link becomes a protected member of BoundControl. The existing implementation code in each control keeps using link_ by name: showField, userEdited, userClicked, userChose, userChanged and the various constructor hookups. The controls' own private state stays where it is: shown_, pending_, readOnly_, showing_, checked_ and unchecked_ in the controls that have them, and list_, keyField_ and listField_ in the lookup combo. Only the link and the accessor copies move.

I need to check the source side. If any constructor names link_ in its member-initializer list, that no longer compiles, because the link is no longer a direct member. Any such setup has to move into the constructor body, or into BoundControl if every control needs it. Object lifetime shifts slightly. The link is now built after the Qt widget base but before the control's own members, and destroyed after those members but before the widget. That still keeps the link alive for as long as the control's members are, and it still goes away before the widget does. Anything the link calls back into during teardown is probably unaffected, but the destructor path deserves a quick look. BoundControl has no virtual destructor. That is fine as long as controls are only ever deleted through their widget type or Qt parent ownership, which is probably the case. Deleting through a BoundControl pointer would not be. I should also confirm that no Qt base class declares a member named field, dataSet or dataField that would make a call ambiguous. Nothing in QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QDateEdit or QLabel comes to mind, but it is cheap to verify with a build.

Other code probably only calls the accessors by name, so call sites should not need changes. I should also search for places that cast to DBEdit just to get field(), since those can now accept any bound control.

Tests should pin down, for each of the six controls, that after setDataSet and setDataField the dataSet() and dataField() getters return what was set. They should also check that field() returns the named Field of that data set, which is new for five of the six. The existing behaviour tests for each control (the edit box's length refusal, the check box's "I"/"N" values, the combo's key lookup, blank dates, the label's display text) should still pass unchanged. That shows the move of the link did not disturb the wiring.